The simulated Windows API ignores the access rights a token handle was opened or duplicated with. Callers can query, duplicate or impersonate through any token handle, and services can only set their environment through a test-only hook. The simulation should enforce per-type token rights the way Windows does, so that code wrongly asking for too few rights fails in tests.

Right now every token consumer looks the handle up with LookupAs<TokenObject> and reports ERROR_INVALID_HANDLE when it misses. Nothing checks rights, because handles carry none. The rights a call needs can depend on the token's type: for ImpersonateLoggedOnUser a primary token needs TOKEN_DUPLICATE where an impersonation token needs TOKEN_IMPERSONATE. So a single rights mask passed to ObjectWithRights is not enough. I want one shared helper beside CallFails that looks the token up, picks the primary or impersonation mask from token->primary, and delegates to ObjectWithRights, which probably sets the last error itself, so callers drop their own SetLastError. If the lookup misses, I treat the handle as primary and let ObjectWithRights report the bad handle.

The Sessions::SetServiceEnvironmentVariable hook goes, because SetEnvironmentVariableW now writes serviceEnvironment directly. That means existing tests that call the hook need updating. Tests should pin down three things. A token opened with only TOKEN_QUERY fails DuplicateTokenEx with access denied. An impersonation token without TOKEN_IMPERSONATE cannot be impersonated. Null and garbage handles still fail cleanly.